The UI classes that talk to the open ledger document all depend on a class called Workspace, a name that says nothing about what it holds. It also clashes with the separate workspace/ directory of window code. Rename the class so each window's dependency clearly reads as the ledger's model, with no change to behaviour.

CompanyInfoWindow keeps a Workspace reference and uses it for four things. It reads document().company and closingDate() when filling its boxes, and it calls setCompany and setClosingDate when the user confirms. MainWindow, JournalEntryController, ChartOfAccountsWindow and JournalCorrectionWindow hold the same reference, and MainWindow connects to its companyChanged, chartReplaced, currentPathChanged and fileStateChanged signals. The object is really the UI-side model of the ledger. Calling it Workspace muddles it with the workspace/ folder of windows and controllers. I'm renaming it to LedgerModel, header ui/ledger_model.h, rather than just moving the header, because only a new name resolves the confusion.

In this header that means changing the forward declaration, the constructor parameter and the member to LedgerModel& ledgerModel_. The matching source file swaps its include and renames each use. Every other holder changes the same way. I also need to update the MainWindow signal connections and the call sites that construct these windows, probably in the application setup code. No logic changes. The existing tests for filling and saving company info should pass once their fixtures build a LedgerModel.